A receiver that reports no speed and scatters tens of metres about a standing car (say, in a queue) still adds false distance to the ride. After one clear jump is held, each further second widens the reach a speedless fix is judged by. A later scattered fix can then "fit" the standing fix and be taken, though it is as wrong as the jump. A clear jump should stop that widening, so such fixes are held and then dropped. A car that really drives off, whose fixes miss only narrowly, must still get through.

Today `fits` judges a fix without speed against the last fix taken in by its implied speed: it passes when that speed is at most `speed_factor` times the speed of the last fix plus `speed_margin_kmh`. Implied speed is distance over elapsed seconds, so the allowed distance is that bound times the seconds since the last fix taken in. While fixes are held after a jump, those seconds keep growing and the factor and margin are granted for every one of them. For a standing car the judge speed is near zero, so the reach is roughly the margin times the seconds. After a few held seconds, a scattered fix tens of metres off falls inside it. It is then taken as "came back", the held fixes are dropped, and the ride is charged the metres to a wrong place. The 20–50 m scatter scenario shows this, and I expect its second limit to tighten, from 0.543 to about 0.246, once this is fixed.

The seconds a receiver spends jumping say nothing about how far the car could have gone. Only the speed it was last seen at does. So I keep the factor and margin for the seconds up to the first held fix that jumped clearly beyond its reach. For later seconds I allow only the judge speed. I write the test as kmh·s ≤ judge·s + ((factor−1)·judge + margin)·allowed_s, where allowed_s is the seconds before the jump, clamped between one and the actual seconds. When no held fix jumped clearly, allowed_s equals the seconds and the test reduces exactly to the old bound, so fixes in unheld stretches are judged as before.

"Clearly" needs care. A car that starts off before the positions show it produces held fixes that miss only narrowly. If every held fix froze the reach, a real drive-off could be fenced out until it settles. So a held fix counts as a jump only when it lies beyond its own reach by more than twice the metres of the margin over one second: the wander of both fixes. Near misses let the reach grow on. I walk `held_` in order and return the seconds to the first such fix, or infinity when none qualifies.

A simpler alternative is a fixed cap on the seconds. But that cap has no link to the car, and it would either shut out drive-offs or still admit scatter after some number of seconds. Judging against the held fixes is what the settle path already does; this change only concerns the "comes back" test. Fixes with reported speed and the case with no judge speed (a car's reach alone) stay unchanged. `admit` passes zero seconds when there is no judge speed, since it goes unused.

The times are whole seconds, so I factor a helper that gives seconds apart, at least one. `velocity` uses the same rule, so it should share the helper. `fits` gains a parameter, and its comment, the file's overview and the state table row for "holding H, a fix that fits" need to say that without speed the reach grows, from H's first clear jump on, at the speed seen alone.

For tests, I pull the step-walking loop out of `walks_its_states` into a shared helper. I add a case with a standing speedless receiver: a 40 m jump is held, a later fix that lands within the old widening reach is held too, and the standing fix drops them all. A near-miss hold should still let the reach grow, so a car driving off gets through. The scatter limit in the scenario table gets updated to the new figures.